Long file paths in the filter list's path rows are cut by hand today. Anything past a fixed length loses its middle, so the row and its tooltip both show a mangled path, and the tooltip never gives the real one. The row should fit the path to the width the edit actually has, and the tooltip should always show the full path.

Right now BindItemView runs row.text through ShownPath. That helper keeps 150 characters at each end and puts "..." between them once the path is longer than 303 characters. The shortened string goes to both SetWindowText and SetToolTipText. So the cut depends on a character count, not on how wide the edit is. A 250-character path overflows a narrow row, and a 400-character path loses its middle even when the row could fit more. Worst of all, the tooltip, the one place the user can read the whole path, gets the shortened text too. The fix is to let the edit do the shortening: the template's "edit_txt" edits get pathEllipsis="1", and I pass the whole path as both the text and the tip. Then ShownPath and its comment can go. I keep SetSel(0, 0) so the start of the path shows when the edit is focused.

One open question is whether the edit copes with a 100000-character path. That probably needs a look in the edit itself. The test template gets pathEllipsis, and the huge-path case now expects hugePath unchanged. The header comment that describes the template should say the edit shortens the path and the tip holds the whole of it.